When a mesh configuration fits only some of its units, for example `su_use 1 0 1` with `su_sensitivity 0.5 0 2`, the fitter gives the kept units the wrong process noise. The second kept unit is unit 2 of the file, but it gets the sensitivity listed for unit 1, so here it gets 0 instead of 2. The same thing happens for action units. It happens when the filter is built and again when the pose is frozen. Each kept unit should take the sensitivity of its own file unit, so that configured noise reaches the unit it was written for.

Today `InitInformFilter` passes `model->suSensitivity` and `model->auSensitivity` straight to `SetNoiseCovariance`. `FreezePose` does the same, with a zeroed pose-noise vector in place of the pose sensitivity. Those sensitivity lists have one entry per unit of the mesh file. The model's unit values, and the system model's units filled in by `copyUnits`, hold only the kept units, packed together. `SetNoiseCovariance` therefore probably reads the first N entries of the file list for the N kept units. That is only right when no unit is dropped or the dropped ones come last. With `use 1 0 1`, kept unit 1 takes file entry 1 (0) rather than file entry 2 (2).

I want to map the lists in the fitter instead of changing `SetNoiseCovariance` or how the model stores sensitivities. The system model only knows its own kept units, not the file's use flags, so it cannot do the mapping. The fitter already has both the model and the system model, and `copyUnits` already handles use flags there. I'll add a helper that walks the file units, takes the sensitivity of each one whose flag is 1, and stops once it has as many entries as the model has unit values. I'll also add a wrapper that builds both vectors and calls `SetNoiseCovariance` with whichever pose noise the caller gives. That way `InitInformFilter` and `FreezePose` cannot drift apart again.

The edge cases need care. A null sensitivity, or one that is not a continuous single-channel matrix, should give an empty result, and I pass null so the filter keeps its default. A model with no use list, or with one flag per kept unit, means every unit was kept, and the list should be taken as it is. `copyUnits` treats a use list with one flag per unit as "kept all" in the same way. If the use list is shorter than the sensitivity list, I stop at the end of the flags. If the sensitivity list runs out before every kept unit has an entry, the result is simply shorter, and the filter's default noise probably covers the rest. I should check that `SetNoiseCovariance` really does that for a short vector rather than reading past its end. The vectors must stay alive until `SetNoiseCovariance` returns, because the `CvMat` headers point into them.

Nothing outside the fitter should need to change. I need `<algorithm>` for `std::min`. `applySlotNoise` still runs after the noise is set, so per-slot overrides still win.

A test should load a mesh with three shape units and three action units, `use 1 0 1` and sensitivities `0.5 0 2`. It should first assert that the model kept two of each. It should then check the process noise at `suOffset` and `auOffset` (0.5, then 2.0) right after `InitInformFilter`. After a fit with a given pose, it should check that the six pose entries are pinned at the smallest noise and that the unit entries are still 0.5 and 2.0. That covers both call sites.